TOrgLookupForm currently sits in the global namespace and forward-declares SearchingList there too. The member-lookup dialogs should belong to qel::members, and the shared list widgets to qel::widgets, like the existing qel::db and qel::core code. That keeps names from colliding and makes ownership of each class clear.

Right now this header forward-declares SearchingList as a global class and declares TOrgLookupForm at global scope. It also declares the list_ member and the List() accessor with the bare SearchingList name. Meanwhile qel::db::Connection and qel::db::Table already live in a namespace. SearchingList is moving into qel::widgets. Its sibling forms are getting the same treatment: NameLookupForm, TReassignNameForm and QLPeopleForm go into qel::members. The global forward declaration would then name a different, never-defined class, so the pointer types would no longer match.

I will forward-declare SearchingList inside qel::widgets. I will wrap TOrgLookupForm in qel::members and refer to the widget as widgets::SearchingList. Inside qel::members, that relative name resolves through qel, which makes a using-declaration unnecessary. The Mode enum, ChosenOrgId and the other members stay as they are. Any code that names TOrgLookupForm unqualified, such as its .cpp and its callers, probably needs qel::members:: or a using-declaration; I still need to check that. A build is the real test, but a test that opens the form and reads List() would confirm that the types link up.